WrapPrintText is declared in the event printer's header, but it is a general text-wrapping helper tied only to a PrintSurface and its current font. Code that draws text on a print surface cannot reach it without depending on the event printing layer. It should be available wherever print surfaces are, while its behaviour on blanks, line breaks and over-wide words stays exactly as it is today.

Today the event printer source holds WrapPrintText and its anonymous-namespace helper wrapParagraph. It includes QRegularExpression only to split the text on "\r\n|\r|\n". wrapParagraph fills each line greedily with blank-separated words, measured by surface.textWidth. A word wider than maxWidth on its own is cut to the longest head that fits, with at least one character per line, so the loop always ends. None of this needs anything from EventPrinter or EventPrintSource beyond the PrintSurface interface. So it belongs with PrintSurface.

I move both functions unchanged into the print surface source, after PrintSurface::lineTo. wrapParagraph stays in an anonymous namespace. The QRegularExpression include moves with them. The declaration and its comment move from the event printer header to the print surface header, next to CreatePdfSurface. I keep the free function rather than making it a PrintSurface member, because it only needs textWidth and callers keep their call syntax. Callers in the event printer probably already include the print surface header, but files that used the declaration through the event printer header still need checking. Any wrapping tests should pass untouched. They should still pin an empty paragraph yielding one empty line, CRLF and lone CR breaks, a word longer than the column split into fitting pieces, and a one-character-wide column.